The bitmap writer has its own copy of the rule for which byte each pixel of a grey image becomes: copy the grey plane's levels directly, or take the luminance of colour values. The other image format writers share one rule for this, so the two can drift apart, and a fix to one would silently miss bitmaps. Bitmap output should follow the same shared rule, with the bytes on disk exactly as they are today.

Today `CImage::WriteBitmap` fills each block row itself. For a grey image that holds a grey plane, it copies the plane row straight into the block. For any other grey image, it writes `Luminance()` of each `CColorVal` into the block. Colour rows go through `SwapRedAndBlue`. Other codecs probably use a helper in image/FormatCodecs.h, `WrittenRow`, for the same grey decision, so I want the bitmap path to call it rather than keep a private version. As I read it, `WrittenRow(*this, y, out)` hands back either a pointer to bytes that already exist, such as a plane row, or `out` after filling it. When the pointer is not `out`, I copy `width` bytes into the block, because the block is what gets written. I could instead pass the plane pointer on without copying, but the block layout and the block-at-a-time writes have to stay as they are, so the copy remains.

I compute the flipped row index `y = height - 1 - (done + r)` once and use it for both the colour and grey branches. The `plane` local goes away. I also have to confirm that `WrittenRow` is safe to call from the parallel bands. A test should compare the written bytes with the current output for a grey image backed by a plane, a grey image backed by colour values, and a colour image. It should cover an odd width, where the row has padding, and a height greater than one block.